The program's state lives in scattered globals, so a command registration cannot be handed the state it should work on. Tests then share state with one another. Command registration should take an explicit program state, owned by main in the app and made fresh for each shell test.

Today register_program_commands takes no arguments, and it is passed as a plain function to run_main_program in main and to start_program in the ShellTest fixture. There is nothing for commands to close over, so any state they need has to come from globals. That keeps state alive across tests in one process. I want a workspace object that the caller owns and that is passed into register_program_commands by reference. In main it is a local that outlives run_main_program. In ShellTest it is a member, ws_, so each test gets a new one.

Because the register callback now needs an argument, I wrap it in a lambda at both call sites: [&ws] in main and [this] in the fixture. That assumes start_program and run_main_program accept a callable and not a function pointer, which still needs a check. For now register_program_commands only marks ws as unused, so behaviour does not change. The fixture test should still show that the shell starts with valid prefs and that start_program returns 1.